Amounts printed in cell-spaced layout, with digits in fixed cells and commas squeezed into half a cell, need to read back from the printed or PDF output as one word in reading order, so text extraction and search find the whole amount. The current per-character loop makes that drawing order hard to check, and it rebuilds the comma font and its metrics at every separator. The output should look exactly as it does today.

Today `drawPrintedText` walks `t.text` character by character. At each comma it draws the pending digit run, then switches to the comma font from `printFont(t.points, t.bold, true)`. It measures the comma's ink box, draws the comma centred in a half cell, restores the digit font and advances half a cell. The order it produces is digits, comma, digits. But that only follows from the index bookkeeping around `start` and the `i <= t.text.size()` bound, and the font and `QFontMetricsF` lookup are redone for every comma. I want the structure to make the reading order obvious so extraction keeps working.

I'll split the text on commas and loop over the runs. Before each run except the first, I draw a comma, then draw the run and advance by its length in cells. The digit font, the comma font and the comma's ink centre are computed once, and the metrics only when there is more than one run. Positions should not move: a comma still goes at x + cell/4 minus its ink centre, and x still advances cell/2 per comma and one cell per digit. A leading, trailing or doubled comma gives an empty run. Drawing an empty string adds no ink and advances by zero, so the geometry matches the old skip. A test should check that text extracted from a printed amount like "1,234,567" comes back as that exact string, and that glyph x positions are unchanged, including the single-run case.